After I accept new brush settings (for example a larger size or full hardness), the brush button in the brush bar keeps showing the old brush picture, even though the document now holds the new settings and is marked modified. The picture should be redrawn as soon as the settings are accepted, so the bar always shows the brush that will actually paint.

Accepting the brush settings dialog through ID_EDIT_BRUSH_SETTINGS updates the document's brushes, but the main frame is never told about it. Its command states are refreshed on the idle timer and through view hints, but a brush change probably sends no hint that the frame acts on, so RefreshBrushButtons never runs and the brush bar keeps its stale icons. The frame already registers itself with m_doc.AddView, but the document knowing its brushes changed is the natural trigger. I plan to have the document take a brushes-changed handler, SetBrushesChangedHandler, and set it in the CMainFrame constructor to call RefreshBrushButtons. I prefer this to having the frame redraw after every dialog it opens, because any other path that changes brushes is covered the same way. The destructor must clear the handler before RemoveView so the document never calls into a frame that is gone. The document side still needs the setter and a call to it wherever brush settings are committed.

The test starts a new document and grabs button 0's icon as a 40×40 pixmap. The dialog is scripted to accept size 30 and hardness 100, and the command runs. The test then checks that the icon changed and that its centre pixel is pure black for the hard core. It also checks that the document is modified.